The header-building expression in WriteLogiqxDat does not follow the layout that the project's code formatter produces, so the formatter wants to rewrite it. That adds noise to unrelated changes. The block should be laid out the formatter's way, and the generated Logiqx DAT text must stay exactly the same.

Today the header is one long expression. Adjacent string literals are pasted together at compile time, and the escaped `*game` and `*about` values are joined in with `+`. Several of those joins sit inline on a single line, such as the `<name>` and `<description>` lines. The formatter probably breaks a `+` chain like this so that each operand gets its own line. I am taking that layout rather than wrapping the block in formatter-disable comments or rewriting it as a run of `append` calls. Either of those would leave the code further from the rest of the file's style, and a rewrite would risk changing behaviour in what should be a cosmetic change.

The one real risk is the literal pasting. "</name>\n" must still merge with "\t\t<description>" as a single literal. No stray `+` or comma may land between adjacent literals, and none of the existing `+` joins may be lost. Because the chain begins with literals, it has to keep reaching a `std::string` early through `*game`. Otherwise two `const char*` operands would be added together. The rom loop after the header stays as it is. A golden test on WriteLogiqxDat's full output, for a known game name, description and rom list, should pin the text byte for byte.